The design tool analyses a passive ladder with a ranked sensitivity table, worst-case corners and an E-series fit, but a run with `--filter active` should get the same analysis for its cascade of sections. Every resistor and capacitor of every section should be ranked once, by a designator that names its section. The ranking should agree between the printed report and the `--json` record, and the worst-case corners should lie beyond the trials' extremes. Lossy capacitors (`--q`) should be honoured in the trials. `--fit` should find E24 values that pass where nearest rounding fails, and those fitted values should reach `--parts`.

The response-analysis tests in this file drive the design tool end to end for ladders. One of them checks that a fit to E24 passes where nearest rounding fails and that the parts are ranked. Nothing yet exercises an active cascade through the tool. The report writers for cascades, with their fitted-value table and sensitivity table, are being built alongside. So the tests here have to state what a user sees from `--filter active` with tolerances, trials and a fit, both in the text and in the record.

I don't want to hard-code component values or decibels, because the cascade design could shift slightly. Instead I derive the expectations from the record itself. I build the set of designators from `sections[k].parts`, each as the part name plus "." and the section number counted from one. The ranked `sensitivity.parts` must hold exactly that set, with each one erased once, so no part is missing or doubled. The ranking must be non-increasing in the larger magnitude of its pass and stop figures. I compare with less-or-equal so that ties don't fail. To show the ranking is not trivially flat, the leading part must move the pass-band loss by more than 0.01 dB per percent.

To tie the report to the record, I rebuild the printed table from the JSON parts: the header row, then each designator padded to five characters with the two figures at four decimals and an explicit sign. Values below 5e-5 are clipped to zero so that "-0.0000" never appears. That clipping has to match the report's signed-decibel formatting exactly. If I searched for the whole block as one substring, a mismatch in order or format would show up at once.

For the worst case, the corner results must be no better than the trials' extremes. That means `worstPassDb` at most `trialsWorstPassDb` and `leastStopDb` at least `trialsLeastStopDb`. The line "Worst case at C 5 %, R 1 %" must appear, and `lossyCapacitors` must be false. A second run with `--q C=20` covers the lossy edge case. There the trials run on a different circuit from the corners, so comparing them would mean nothing. The record should set `lossyCapacitors` true and leave out `trialsWorstPassDb`. The sensitivity is still that of the ideal values, so it must equal the lossless run's. The yield heading must say "with lossy capacitors: 2000 trials".

The fit test uses the same 1k/2k edges. This is probably the 1 dB Chebyshev low-pass that the unit test in the standard-fit tests shows failing under nearest rounding. I assert that the nearest check fails and the fitted check passes, and that the fitted margin beats the nearest margin. The sensitivity must then be labelled "fitted E24". Every fitted part must appear in the parts CSV as a row starting with its designator, and that row's value must equal the fitted value. This proves the outputs use the fitted set rather than the nearest one. "FAIL, fitted 0." in the text pins the margin summary: nearest fails and the fitted margin is a positive fraction of a decibel.

The only new include I need is `<set>`, for the designator bookkeeping. Both tests reuse `runDesignTool`, `readJson` and `fileText` from the existing helpers and work inside the fixture's directory. The finite-difference checks of cascade sensitivities against textbook Sallen-Key transfer functions, and the fit's never-worse property over several schemes, sit in the unit tests. These tool tests can therefore stay at the level of structure and consistency.